When a merge is interrupted, the output folder should stay clean. Today a hidden temporary file can be left behind if the program is ended by a termination signal while it writes. A successful publish also does not yet mean the file would survive a power cut or an unplugged USB stick. That matters most on removable media.

Paths are held as QString, so file names that are not valid text cannot be handled reliably. Failures carry a text description rather than the system's error code.

Some file systems, such as FAT, exFAT, network and FUSE mounts, need the output written through an ordinary hidden temporary file rather than an unnamed one.

Right now MergeOutput takes a QString path and keeps a QString m_tempPath, which is empty when Linux's O_TMPFILE gives an unnamed file. It also keeps one handle. publish() only gives the finished file the output name and normal permissions, and failures carry the system's reason as text. When a named temporary file is in use, it is cleaned up by discard() or the destructor. Neither runs if a termination signal kills the process, so the hidden file stays. publish() also never flushes the content or the folder entry, so a name can exist on disk before its data does.

I am switching the path type to NativePath so names travel as the platform's own form. Failures will carry the system's error code in place of a description. OutputCheck's checkOutputExists and createOutputFolder move to NativePath and an int error the same way, and their callers need a look. I am adding a Temporary choice, Unnamed by default and Named to force a hidden random-named file. Callers probably pick Named when they detect FAT, exFAT, network or FUSE file systems. I am keeping the default unnamed because an O_TMPFILE file cannot be left behind at all; the named kind is only the fallback. The one member m_tempName is the name inside the folder on POSIX and the whole path on Windows, and is empty while the file has no name of its own.

On POSIX I am holding the output folder open in m_folder and addressing every step through it. That keeps open, link and cleanup in one folder throughout, and it also gives me the descriptor I need to flush the folder after the name appears. publish() then flushes the data, names the file, sets permissions and flushes the folder. For a named temporary file I am registering a signal guard, m_guard, which is -1 when none, so that a termination signal removes the file. The unnamed kind and Windows need no guard.

The tests should run nothingVisibleBeforePublish for both kinds, both published and dropped, and check that nothing is visible before publish. A new terminationSignalLeavesNothing test should signal the process mid-write and check that the folder stays empty.